The monitor window refreshes its value readouts (byte, steps, rate, steps per second) at the screen's pace, but each refresh repaints every item on the frame's surface. Painting should touch only the items that overlap the area actually being redrawn, so frequent updates stay cheap.

Today Surface::paint walks m_items in reverse and calls paint on every item, whatever area needs redrawing. Elsewhere the monitor's values are becoming figures redrawn at the screen's pace, so one changed number would otherwise repaint every label and figure on its frame. I want paint to take the dirty rectangle and skip items whose bounds(scale) do not meet it. The reverse order stays, so stacking is unchanged. A null rect should mean "paint everything", so callers that have no region keep the old behaviour. The catch is lines. Their box comes out one pixel short of the end points, so a horizontal or vertical line gets zero width or height, and QRect::intersects would never match it. Widening the bounds by one pixel on each side before testing fixes that and costs little.

Callers of Surface::paint, probably the frame's paint event, still need a look. They should pass the event's rect. A test should check that an item outside the dirty rect is not painted and that a null rect paints every item. It should also check that a purely horizontal or vertical line inside the dirty area is still drawn.